A new story game goes straight into its first stage, and the character's opening story never plays. It should play before stage one of a fresh story game, but not after a continue and not during a replay. Separately, the title's Ranking item should run a ranking menu supplied by the scene sequence, so the title does not depend on the records screens.

Right now PlayStageStory only runs from StageResults and picks its script by CurrentGame.stagePos, so only the after-stage scenes ever play. The opening scene, number 0, has no caller. I'll generalise it to take a scene number, keeping its existing guards (story mode, no ReplayPlayback, a script must exist for the character). StageResults will pass stagePos. A new OpeningStory entry point in this header will play scene 0 only when ContinuesUsed is 0. The scene sequence will then need to call it before the first stage; that caller still needs a look. A test should cover two characters' own opening files, guests with no script, score attack, a replay, and a game after a continue.

The title currently includes the records ranking screens and calls RankingMenu directly. Instead, TitleMenu will take the ranking menu as a function pointer and pass it through RunSubScene, so the title no longer includes that header. Every TitleMenu caller has to be updated, including the tests. A new test will move the cursor to Ranking and check that the handed-in menu runs exactly once before Start returns 1.